The campaign check should find more real faults and raise fewer false alarms. It should report a home planet that lacks its small academy, and any non-ASCII text in a file, including three-byte UTF-8 characters such as the euro sign, not only two-byte ones like "é". It should not call a planet placed exactly at the map's edge "outside" the map. It should not report "two variants" of a facility when a planet's own encounter template already lists both, as happens when a Save keeps the facilities. Each case needs a test.

EveryPlantedFaultIsFound takes a clean campaign, plants one fault per row and expects a finding that contains a given phrase. A second group of blocks plants something harmless and expects that no finding says a given word. I need rows and blocks for four cases. The first fault replaces "2 = smallacademy" with "2 = largeacademy" in the home planet's file (found through p.clean.home.value) and expects "lacks its smallacademy". The second writes "Caf" followed by the bytes E2 82 AC and expects "UTF-8". Its two-byte neighbour alone would not show whether longer sequences are caught too, which is probably where the checker's byte test falls short.

The harmless cases come from the edges of what the checker accepts. The X position 0.9790 and the Y position 0.0200 probably sit right on the map's bounds, so the range test has to include its ends. For the facility case I add a [facilities] section listing smallacademy and largeacademy both to planet 3's template under campaign/data/encounters/all and to the planet's own file. The campaign then only repeats what its template holds. The rule should compare a planet's facilities against its template's before it complains. Dropping the rule would lose the real case, where a campaign adds a second variant on its own.

The checker code itself still needs a look for each of these four cases. Tests in other files are changing at the same time, probably for other work: one on per-feature list levels in the main window, one on the campaign id length limit, and one on the blank line kept after hop counts that are written anew. For my part the tests should pin down the exact finding phrases and the absence of "outside" and "two variants".